Two note layout tests are harder to read and maintain than they need to be. The hit-test table checks the heading row for every case by recomputing it from a formula. That formula restates the numbering it is meant to test, and it makes every table row carry an extra field. The edit-box placement test resets its geometry by hand after the case loop, so its later section quietly depends on that reset. I want the hit-test table to check only what each case is about, with the heading row checked once against a known row, and the edit-box test to need no hidden reset.

In `HitTestAgainstTheRecordedRows`, each pass of the loop compares a four-field tuple: code, heading, headingRow and row. The expected headingRow is derived inline as -1 when heading is negative, and `Row(heading, 0)` otherwise. That expression recomputes in the test the mapping the code under test is supposed to produce. It adds noise to every case, and the failure message also has to print `state`. Mostly the table exists to pin down the hit code, the heading and the row. The heading row is a separate concern and is better checked once, against a real recorded row and not a re-derivation.

So I narrow the loop's comparison to code, heading and row, and keep the x,y message. I move the headingRow check to the final scenario. After `c_.MakeRoomAfter(0, a1)` the numbering has shifted, so a2 becomes number 3. That is the case where a mistake in headingRow would most plausibly show. There I take one `HitResult` at (40, 60) and compare the pair of row and headingRow with `Row(0, 3)` and `a`. I expect `a` to be the heading's recorded row handle in the fixture, but I should confirm that before relying on it. This gives one meaningful headingRow assertion in a state where numbering is non-trivial.

In `EditBoxPlacementLineGrowthAndTheEditedRow`, the case loop assigns `g_.hideHeadingRows`, `g_.colourKey` and `g_.height` on each iteration, so whatever the last case sets persists. The last case today uses height 60 with the key off. That is why the later edited-row section explicitly sets `g_.height = 300` and then turns `colourKey` on again. I reorder the table so the case that is not a heading, not bare, has the key on and height 300 comes last, and I mark it as the state kept below. The leftover state then matches what the later section needs, and the explicit height reset goes. The later line that sets `colourKey = true` stays as is. Each case is checked on its own, so the order does not change what the table verifies.

The one thing to watch is that the moved case's expected string, "40,38,196,52 0 2,38,23,53", must still hold after the height-60 cases run before it. The loop sets all three fields on each pass, so no state leaks into that case. The tests should still cover every hit code and edit-box placement as before. The headingRow check should now be pinned once, after rows are renumbered.